The CLI's project summary, in both its text and its JSON form, decodes the title, author, organisation, description and contaminant names as Latin-1. The GUI and the other CLI reports are moving to show the project's full texts. These are the characters the user actually typed, which can include ones outside Latin-1 that the single-byte record fields keep only in another form. The summary command should print those same full texts, so that every view of a project agrees and scripts reading the JSON get the real title and names rather than the stored approximation.

Today WriteText and WriteJson read the raw record buffers (p.title, p.author, p.organisation, p.description, and c.name for each contaminant) and pass each one through Latin1ToUtf8. That is faithful only to the bytes in the fixed-size fields. Since the project page now takes unrestricted text, with the old DescriptionEdit that replaced non-Latin-1 characters with '?' gone, a record's bytes are probably no longer the whole story. The full text lives elsewhere, and the summary would show the reduced form.

The other consumers are being switched to helpers in engine/fulltexts.h: ProjectTextUtf8(project, field) for the four project-level texts, and RecordTextToUtf8 for plain record buffers. I want the project-level fields to go through ProjectTextUtf8 with the matching ProjectTextField value, the same calls the report title section and the assess and breakeven tables now use. For contaminant names I use ContaminantNameUtf8(p, c.name) rather than RecordTextToUtf8. It takes the project, so it can probably find a stored full name, while the uncertainty CSV uses RecordTextToUtf8 on the raw name. I should check that the function is declared in fulltexts.h and behaves as I expect.

Decoding the buffers myself with a different codec is the alternative the code itself suggests, and I reject it. It would still miss characters that the single-byte field never held, and it would bring back the very disagreement this change is meant to end. Centralising the lookup keeps the CLI in step with the GUI.

There is an edge case in the description block. The guard still tests p.description[0], so a project whose record description is empty but whose full text is not would print nothing. That is probably fine if the stored form always has at least one byte whenever there is full text, but it needs a look. The line-splitting loop works on the UTF-8 string, and splitting on '\n' is safe in UTF-8. Projects with no separate full texts must still print exactly what Latin1ToUtf8 produced, which assumes the helpers fall back to decoding the record. The new include goes next to the persistence and cli headers.

Tests should pin down three things. A project whose title, author, organisation, description and contaminant name contain characters outside Latin-1 should show the full text in both the text output and the JSON. A plain Latin-1 project should produce byte-identical output to before. A multi-line description with non-ASCII characters should still split into one indented line per paragraph.